The PBX simulator's scenario format describes extensions, lines, routes and call records, but it has no way to describe calls. A scenario author cannot declare numbers that the simulated PBX answers itself with media: an echo, a tone, or a recorded WAV greeting. Nor can they say where that media runs, how long a dialling pause ends a number, or that an incoming call should ring after login. Scenario files should be able to express all of this. It should survive a write and reload, and a WAV file named relative to the scenario file should be found beside that file.

Today the scenario reader takes a fixed set of top-level keys through CheckKeys: comment, keepAliveMs, loginDefaults, systemOptions, modeNames, extensions, lines, routes and records. Any other key is rejected. ToJson writes only those sections. The simulator is gaining a call model that needs more: media services with a mode and parameters, a media address, port and recording directory, a dialling pause, and a planned incoming call. The Scenario class is gaining setters and getters for these, so the JSON layer has to read and write four new keys: mediaServices, media, dialPauseMs and ringIn.

I parse each media service the way records are parsed, with a per-entry function that checks its keys and reports errors using an indexed path. The number goes through DecimalText, so the number 601 written as a bare integer works as well as a string, and an empty number is refused. The mode comes from a small name table covering echo, tone and wav. The same table serves ModeName when writing, so reading and writing cannot drift apart. The frequency is capped at 3999 by Number, and zero is rejected separately. The level is capped at 32767. The codec is either "g711" or "g729". A wav mode with no file is an error, because there would be nothing to play. The service goes in through AddMediaService, which replaces an earlier service with the same number.

File names and addresses must not pass through Text, because Text converts UTF-8 to CP1252. That is right for names shown on a phone but would corrupt a path. I add a PlainText helper that only checks the value is a string. The media address is checked with inet_pton as IPv4 at load time, so a typo fails with a clear message rather than at bind time. The port uses Word. The dialling pause is capped at 600000 ms and the ringIn delay at 86400000 ms. The ringIn number is required; its name goes through Text because it is displayed.

Relative WAV paths are a usability issue. A scenario is usually kept next to its audio. So FromFile, and not FromJson, rewrites a relative wavFile against the scenario's parent directory. FromJson has no path. Absolute paths are left as they are, and so is the case where the parent is empty, which means the current directory. To do this I restructure FromFile so the result is held in a local variable declared before the error-wrapping try block instead of being returned from inside it. I leave recordDir alone. It is an output location, and how it resolves is probably the simulator's choice; that still needs a look.

For writing, I emit mediaServices only when services exist. Within each service I compare against a default-constructed MediaService, so the frequency and level appear only when they differ, and the codec only when it is set. The media object appears when any of its fields is non-default. dialPauseMs is compared with a default Scenario's value. ringIn is written in full. Names go back through Cp1252ToUtf8, and paths go out raw.

Tests should load a scenario that uses every field: a numeric service number, a CP1252 name, a g729 codec, and a service without a mode that falls back to echo. They should then check that ToJson and FromJson round-trip each service field, the port, the pause and the ringIn name. Separate checks should cover that adding a second service with the same number replaces the first, that the default pause holds when none is given, and that a relative WAV file resolves next to a scenario on disk.